The Services grid sizes its columns badly. Columns whose field names are not in the width table all get the same fairly wide default, so narrow flag-style fields waste a lot of horizontal space. At the same time, short fields with longer header captions cut off their titles, so users can't read what a column is. Columns should be only as wide as their data needs, but never narrower than their header text. A few known fields (No., REFERDATE, DayChkSq, DISPNOTIFI) also need their preset widths adjusted.

Right now, on every modelReset of m_gridModel, each column's width is set to ColumnChars(fieldName) times the grid font's averageCharWidth, plus 12 pixels. ColumnChars looks the name up in a static map and falls back to 8 characters. Two things come out of that. Every unlisted field takes eight characters' worth of space even when its values are one or two characters wide. And nothing looks at the header caption, so a column can end up narrower than its own title.

I'll lower the default to 3 characters so small unlisted fields shrink. To protect titles, I'll measure the header caption with the horizontal header's own fontMetrics via horizontalAdvance on headerData(column, Qt::Horizontal). Then I'll use the larger of the cell width and the title width, plus 14 pixels of padding. The header font can differ from the cell font, which is why I measure with the header's metrics and not charWidth. I prefer this to adding every field to the table by hand, because unknown fields then still get a sensible width. I'm also tuning a few table entries: No. drops to 5, REFERDATE and DISPNOTIFI go to 12, and DayChkSq goes to 17.

One edge case is an empty header string: horizontalAdvance returns 0 there, so the cell width wins. A test should check that, after a reset, an unlisted column is at least as wide as its caption's advance plus padding, and that a listed wide column like MemHold keeps its character-based width.